Scanning the watched tree makes one status query for every entry it lists, on top of one listing per directory. On large trees, and especially over network shares, this is slow and needlessly heavy. The directory listing already knows whether each entry is a directory, so the walk should need only the listings and the watch directory's own status query. Where a platform's listing cannot tell, the walk should still work as it does today.

Right now the Windows ListDir only collects names. It drops the WIN32_FIND_DATAW it has already fetched, so the walker calls LStat on every name, and that query reads the same attributes again. The find data hold dwFileAttributes and, for a reparse point, the tag in dwReserved0. With those, ClassifyEntry can decide the kind without trailing-separator resolution, the same way LStat does. Only a true directory should count as a directory. A junction, symlink or other name surrogate must be "other", to match LStat's promise that surrogates are never directories. I map EntryKind::directory to the directory kind and everything else to other.

The interface change reaches every implementation. POSIX maps d_type: DT_DIR is a directory, DT_UNKNOWN stays unknown because some file systems leave it unset, and anything else is other. The fault-injecting wrapper just forwards the new type. The walker has to fall back to LStat only for unknown entries, and skip an entry whose query fails. Tests should pin down two things. With kinds known, the log holds only "lstat root" plus one "list" per directory. With kinds forced unknown, the walk is the same and there is one lstat per entry. The watch-loop test can no longer remove entries at their lstat, so it removes them right after their directory is listed. A vanished table then fails when it is opened.